When a picture is copied in another Qt or GTK program and pasted here, its transparency is lost. Those programs offer the picture both as a 24-bit BMP and as an RGBA PNG. Our paste reads a form that has no alpha, so a 32-bit paste comes out fully clear, or fully opaque only when opaque import is asked for. Pasting should keep real per-pixel alpha when the other program offers it, and a picture with no alpha should paste as opaque rather than invisible. Code that wants the picture as a file should also be able to get the offered PNG or BMP bytes unchanged.

Today the clipboard side turns whatever it finds into a DibSection through DecodeClipboardBitmap and Decode. It only decodes bytes as the kind they are offered as, and it refuses a QImage that Qt decoded with whatever plug-in matched. The canvas tests record the result: a bitmap from the clipboard carries no alpha, so a 32-bit target gets alpha 0, or 255 when Import32bppOpaque is set, even when the copy had alpha of its own. When both image/bmp and image/png are offered, the BMP is probably being used. Qt writes that BMP at 24 bits, so the transparency has already gone before we decode anything.

I want GetClipboardBitmap to try the PNG first and use the BMP beside it only when the PNG does not decode. A broken PNG that starts with the signature and then has garbage must still fall back to the 24-bit BMP. I also need one predicate that says whether a decoded bitmap really has alpha. It should be true only for 32 bits per pixel with at least one non-zero fourth byte. A 32-bit bitmap whose alpha bytes are all zero does not count, and neither does any 24-bit or 8-bit bitmap. The paste code can then keep real alpha, and treat a picture without it as opaque instead of clear. That matches the new canvas and command expectations: a 32-bit source keeps its 0x80 alpha, other sources come out 0xFF, and an opaque PNG pastes as 0xFF.

I prefer this to asking Qt for imageData() and converting it. The existing tests deliberately reject that path, because it hides which decoder ran. I also don't want to keep the alpha-0 behaviour and lean on the opaque flag, since that throws away alpha the other program actually sent.

For the raw-bytes request, I'll add a call that hands back the offered bytes for Png or Bmp exactly, on the same terms as decoding: only when the bytes are readable as that kind. It returns false, and leaves the output empty, for a Dib (a block is not a file) and for an empty PNG. The existing bytes-by-kind test can check this for every case alongside the decode check.

The in-process tests use setMimeData, which never goes through a real selection. I also want one test that goes through an X server, because that is where the 24-bit BMP actually appears. The capture test already starts Xvfb by hand with fork, a displayfd pipe, SIGTERM and waitpid, plus environment setup. I'll move that into a shared support helper: a server object with a Display() getter and an EnvironmentOn function. It probably also carries the ASAN detect_leaks=0 setting the capture test used, and the capture test is switched over to it. The new test then starts two copies of the test binary, selected by their own environment variables.

The owner calls setImage on a half-transparent red and opaque blue 2×1 picture, prints "offering", and stays alive until its stdin closes, with a timeout as a backstop. The reader waits for image/png and asserts that image/bmp is offered too. It checks that the BMP decodes without alpha, which proves the choice of format matters. It then checks that GetClipboardBitmap gives 32 bits with 0x80FF0000 and 0xFF0000FF, and that the PNG bytes load back with the alpha intact. The parent skips when Xvfb is missing or when it is itself one of the children, and it closes the owner's input once the reader finishes.